The skin lookups in SkinUtils have no unit tests. Nothing checks GetSkinSuffixes, GetSkinDescriptor or how skin identifiers compare for equality. These calls answer "which skins exist" and "give me this skin" for the rest of the framework, so a quiet regression in ordering, in what gets copied, or in matching would reach every control that is skinned.

I want tests that fix today's contract:
- the suffixes that come back for a name are sorted and unique,
- the descriptor handed out for a name and suffix is a clean branch of the registered one,
- two identifiers are equal exactly when their identity text matches.

Today this test file covers the path and file-name parsing in SkinUtils, ending with the parameterised parse cases. The lookup functions that work over the registered skin descriptors are not tested at all. Before I write anything, I need to agree with the code on what each lookup promises. Then each test can state that promise instead of restating how it is built.

For GetSkinSuffixes, the contract I plan to pin is this:
- The return value is the count.
- The output array is replaced, not appended to. I seed it with a "stale" entry to prove that.
- The suffixes come back sorted and without duplicates, even when two descriptors share the same name and suffix.
- A skin with a different but prefix-sharing name ("lookupSuffixesOther") must not leak in.
- An unknown name returns 0 and leaves the array empty.

Creating an LSkinDescriptor through Create probably registers it as a side effect. So the helper just builds one and keeps the RCPtr alive for the test's lifetime. I use distinctive names so that registrations from other tests cannot interfere.

GetSkinDescriptor is the subtle one. It does not return the registered object. It returns a branch with these properties:
- It is a different object that carries the same identifier pointer.
- Its look list keeps each look's base but drops the overrides.
- Its sub-control list is shared with the registered descriptor.

To show the overrides are dropped, I build a real look. That takes a colorizer, a colour part docked on all sides, and a base created anonymously from it. I then wrap it in an LLookDescriptor whose client part is overridden with a different left offset. I also add a null look, because the branch must keep that slot as null rather than skip it or crash on it. After branching, I check three things:
- The registered look still has its override, so the branch did not strip it in place.
- The first branched look has no override.
- The first branched look's base is the same object as the original base.

Sharing the children is intentional and easy to break by accident, for example if someone "fixes" the branch into a deep copy. So I add a control to the branch's sub-control list and expect the registered descriptor's count to become 1. A deep copy would fail that. An unknown suffix and an unknown name must both return null.

For LSkinIdentifier equality, the two parts evidently join into one identity text. So ("a:b", "c") equals ("a", "b:c"). That is a real property of the current comparison, and tests should record it rather than leave it implicit. I also check that a case change in the suffix ("B:c") makes them unequal, so the comparison is case-sensitive. Comparing against an empty ConstRCPtr must give false, not dereference a null pointer.

The new tests need the Skin headers for the control, docked-part, look, skin descriptor and identifier types. Nothing else in this file has to change; the parse tests stay as they are. The other test files being extended at the same time, for the JSON reader and the folder lookups, are separate and need nothing from this file.